In the unattended run (--ja), every gas-switch and surface-interval decision is guessed by the rules. A guessed switch time can be wrong, and a profile written from a guess is not trustworthy. The user wants to state a dive's switch themselves. When none is given, the unattended run should guess nothing: it keeps Mix1 throughout and takes the shorter interval, and it still prints every decision.

Today assistedReview and unattendedReview take the logbook, the record and whether the dive is last. That matches the DiveReviewer shape that classicReview also has. A caller cannot pass a switch to the unattended path, so the only way it can choose a switch is to guess. I am widening the reviewer signature with a const GivenSwitch* that comes from assist/checks.h. reviewDives picks the entry whose dive matches dives[i].number and passes a pointer to it, or null when there is none. I could add a separate entry point for the unattended case instead. But keeping one DiveReviewer type lets convert go on taking any reviewer, and classicReview simply ignores the parameter. assistedReview ignores it as well, because the diver is asked anyway.

Null has to mean no switch, with Mix1 for the whole dive. The interval then falls to the shorter choice. The header comments should say this plainly. Every DiveReviewer implementation and every caller has to take the new argument. mainFlow therefore passes an empty list. Tests should check two cases. First, with a null switch the output keeps Mix1 throughout and takes the shorter interval. Second, a given switch is applied to the dive whose number it names and to no other dive.